The XML plan reader and writer take passive unit data through a separate interface, IPassiveUnitInfo. Only the tests implement it, with their own in-memory fake, while the application keeps its passive units in the hardware info file. The reader and writer should work directly with the hardware info file object. Then plan import and export fill and read the same passive-unit store the rest of the program uses, and the tests check that real store instead of a fake.

Right now CReadXML::Read, ReadPassive and ReadXMLPlan take an IPassiveUnitInfo, and the writer's CPlanBuilder holds a const IPassiveUnitInfo*. The builder walks each group up to SlotCount(group) and calls GetSlot. The only implementation shown is xmltest::FakePassive, which hard-codes per-group capacities and keeps a map. So the interface adds a layer with no real implementer, and the capacity table can drift from what CHWInfoFile actually enforces. I'll switch every signature and forward declaration to CHWInfoFile. The writer's loop bound becomes the static CHWInfoFile::GroupCapacity(group), so the capacity comes from one place. ReadPassive keeps calling SetSlot on the passed object. Null stays allowed for both the reader and the writer.

After that, the fake and its map include go away. The PassiveUnitInfo.h include can go from both .cpp files, though I still need to check whether anything else includes that header before deleting it. The tests construct CHWInfoFile directly. Since the slots map no longer exists, the round-trip test should check that FilledCount() is 2 and that GetSlot returns "W2/GEDA-2" at (6,1) and "R1/J2HA-1" at (7,0). The writer-order test keeps its SetSlot calls, now on the real class.